Dragging a column header in the File view grid to a new place does not change the view's column layout. The grid's visual order just drifts away from the layout, nothing is stored in the settings, and the sort column no longer matches what the user sees. A dragged column should become a real layout change. It should keep its sort, with the same direction and the same rows, be saved for the layout family, and leave the grid's visual order equal to the layout order.

Right now the controller treats header presses as sort commands and refreshes on release straight from the event filter. A column drag is left entirely to QHeaderView, which reorders its own sections visually while the file view's layout and the stored settings stay as they were. I want to react to sectionMoved. I'll undo the header's own move under a signal blocker so visual index stays equal to logical index. Then I'll hand the move to a new core call, MoveFileViewColumn, which shifts the kinds, makes the family's sort column follow the moved column and stores the layout. After that comes a refresh. Leaving the header reordered and mapping visual to logical everywhere would spread that mapping through the code, so I'm not doing that.

The refresh has to wait. If the release handler calls RefreshViews directly, it may run before the header finishes its drag, and a press plus a move could refresh twice. So I'm adding RefreshLater, a zero-delay single shot guarded by a pending flag. The existing helper that clicks the header then has to process events after the release. The test should drag the code column, which has to be sort column and beyond index 1, to position 0. It checks that the headers follow, that the layout's KindAt(0) is Code, and that the sort column is 0 with the same direction. It also checks visualIndex(0) is 0, that the stored User_Single list leads with kind 1, and that the first cell still shows descending order.